The source files do not follow one layout. In some, the file's own project headers come after the Qt and standard includes. Closing namespace comments use two spaces before the slashes, some lines run past the usual width, and several case labels put their return on the same line. The whole tree should follow one consistent formatter style so diffs stay small and reviews stay about behaviour.

In this drag test the file includes QDragMoveEvent, QListView and QDropEvent out of alphabetical order. After the Qt and standard headers it pulls in browserfixture.h and support/shellfixture.h. The view-style loop in RowsCanBeDraggedInEveryViewStyle wraps its braced list in the middle, and the file ends with a two-space "}  // namespace". I want the project headers first, then a blank line, then the sorted system and Qt headers. The loop's initializer list should break after the colon so it fits on one line, and the comment should have a single space. Nothing about what the tests check changes.

This is purely mechanical, so I am applying the same rules across the tree and not hand-editing one file. The same pass touches pathinfo, the drag-drop handler, the commands test and the commands source. There, long calls get rewrapped and each switch case's return moves to its own line.

The risk is include order. Moving project headers ahead of Qt could expose a header that relied on something included before it. A clean build of every touched file, plus running the existing tests unchanged, should confirm nothing broke. No new test is needed.